The LZX compression benchmark prints, for each input, the LZX size and ratio, the `gzip -6` size and ratio, and our own throughput (MB per CPU-second, then wall-clock speed with one thread and with two). It gives no speed figure for gzip, so the table shows gzip only as a size reference and not as a speed reference. I would like each row to also show how fast `gzip -6` compressed the same input, in MB/s. Then it is clear whether a better ratio is being bought with an unreasonable loss of speed, especially while the parser is being retuned.

Right now `gzipSize` writes the input to a temporary file and runs `gzip -6 -c` through `velmo::runAndWait`, with the output sent to a second temporary file. It takes that file's size, or 0 if the run failed or exited non-zero, then removes both files and returns the size. `main` prints that size and its percentage next to the LZX numbers. The function returns only a `std::uintmax_t`, so no timing can come out of it. The fix is to have it return a small struct holding the size and a speed, and to rename it, since it no longer returns only a size.

For timing I take `std::chrono::steady_clock` just before the `runAndWait` call and again right after it, and divide the content size in megabytes by the elapsed seconds. This is wall-clock time for the whole child process, so it includes gzip's process startup and its file reads and writes, not just compression. I will say so in a comment so nobody reads it as a pure compression rate. It is not directly comparable with our "MB/cpu-s" column, but it is close to how a user experiences gzip. Measuring gzip's CPU time would mean getting child rusage out of `runAndWait`, which I would rather not widen for a benchmark. Another option is to link zlib and time it in-process. That would change what "gzip -6" means in the table and add a dependency, so I am not doing it. Writing the temporary input file happens before the clock starts, so it is not counted.

For edge cases: if the run fails or gzip exits non-zero, both size and speed stay 0, the same as the size does today. The speed division happens only on success. A very small input could produce an elapsed time near zero and a huge figure. With the default sizes that is unlikely, and startup cost makes it even less likely, so I am not guarding against it. Because the temporary files are removed either way, cleanup does not change.

In `main`, the header gets a tenth column, "gzip MB/s", in the same `%9s` width. The row format gets a matching `%9.1f`, and the call passes `gz.size` and `gz.speed`. The columns already there keep their order, and the new one goes last so existing comparisons still read the same. I need to check that `<chrono>` is included in this file. For checking the result: on a compressible input the size column should match what it printed before, and the new column should show a positive, plausible MB/s. A failed gzip should show 0.0 in the new column.